The accelerated payoff plan reports whether every debt gets paid off, but it checks only the lowest-priority debt. A higher-priority debt whose minimum payment never covers its interest can still be owing at the final month, and the plan wrongly reports success.

Today RunAcceleratedPlan returns true only when rows is positive and BalanceSchedule[rows][kLastMonth] is above zero. The comment explains the logic: the last row is the last to get the extra money, so if it is clear, everything before it must be clear too. That assumption breaks when the last row is paid off by its own minimums while an earlier row's minimum payment cannot keep up with its interest. That earlier balance can still be positive at kLastMonth, and the plan says nothing is left owing.

I'll add a small helper beside SetAcceleratedTotals in the anonymous namespace. It loops over rows 1 through rows and returns true if any row's balance at kLastMonth is above zero. With zero rows the loop never runs and the result is false, the same as the old rows > 0 guard. Callers that read this return value probably need no change, since it keeps the same meaning and only gets more accurate. A test should pin down this case: a high-priority debt with a minimum below its interest and a small last debt paid by its minimums should return true. A plan where every debt clears should still return false.